Two problems with how the hot restart path trusts its evidence. First, the own-process check takes systemd's MainPID of the service's unit as proof on its own. systemd adopts whatever number a forking unit's PID file names, including a process that belongs to another unit. A planted or stale number can therefore be accepted as the service's own. Second, the graceful restart gives up as soon as the signalled process ends. Some daemons handle USR1 by starting a successor and exiting at once, and the successor writes the PID file a moment later. Both daemon styles should be handled correctly.

In `_is_own_process`, the code asks systemd for the unit's main PID whenever the service manager offers `ServiceViaSystemd`. If that PID equals the one in the file, it returns true and skips every other check. The comment says systemd's word settles it, but that assumption breaks for forking units. systemd reads the unit's PID file and adopts whatever number it finds, even a process in some other unit's group. So "MainPID equals pid" only shows that the PID file and systemd agree, which is circular. It does not show that the process is the service.

The fix for ownership is to keep the shortcut only when the process also sits inside the unit's control group. `in_units_control_group` on Base reads the unit's ControlGroup property and compares it against the process's cgroup. It returns an optional: nothing when the group cannot be determined. In `_is_own_process` I require exactly `std::optional<bool>(true)`. A definite "no" or an unknown answer both fall through to `Proc::PidFile::judge` and the later checks, which end with `is_service_process`. That function applies the same rule in finer detail. A definite "outside" rejects the process and gives a reason. An unknown answer lets the executable decide, with a debug line. Dropping the shortcut entirely would be simpler, but it would lose a cheap, authoritative answer in the common case where the main process really is inside its group. The header comment for `is_service_process` has to be updated to say this.

In `restart_gracefully`, the loop polls the inotify watch and the pinned pidfd, checks `rewritten()`, and returns false as soon as `ended()` is true. That treats "exited on USR1" as "has no handler." A daemon that forks a successor and exits looks the same at that instant, and the successor's rewrite is missed. We then go on with a start beside the successor, and that produces a second daemon.

My approach is that the end of the signalled process only proves it will not write the file itself. When `ended()` first becomes true, I set a `successor_deadline` to the earlier of the overall deadline and now plus `GRACEFUL_SUCCESSOR_WAIT`, which is 2 seconds. The loop's sleep bound and `_drain_events` then use that deadline instead of the full one. A dead process's pidfd stays readable forever, so after the end I have to stop passing it to poll. Otherwise poll returns immediately and the loop spins. I use -1 for that slot, which poll ignores. A watchless, pidfd-less fallback simply sleeps. If the file is rewritten after the end, that counts as success, with a debug note that a new process took over. Only when the successor deadline passes do I report "ended on USR1" and return false.

There are edge cases. The end can be detected close to the overall deadline, and the `std::min` keeps the total within `GRACEFUL_WAIT`. `ended()` must only start the timer once, hence the `!successor_deadline` guard. The header doc for `restart_gracefully` should mention the extra wait.

For tests, the case where the unit's main process keeps its PID file needs a fake systemctl that answers both MainPID and ControlGroup, plus a fake proc root whose cgroup file places the daemon inside `/system.slice/fakesvc.service`, so the shortcut still holds. A further case should have a process whose MainPID matches but whose cgroup lies elsewhere, and it should not be taken as own. On the restart side, one test should have a daemon that exits on USR1 while a child rewrites the file within the grace period, and it should succeed. Another should have a plain exit, and it should return false after the short grace rather than the full wait.